Importing a frameset page that names no encoding and is not UTF-8 turns its 8-bit frame names and URLs into UTF-8. The spec file then stores different bytes, and the page Mosaica writes no longer matches the original. Such pages should keep their original bytes, so designs from code-page systems round-trip byte for byte.

Right now decodePage reads a page with no byte order mark, no META charset and invalid UTF-8 as windows-1252, and returns only the UTF-8 text and the encoding name. The importer stores attribute values as that UTF-8. So a spec-file value like "caf\xE9" comes back as "caf\xC3\xA9", and the generated page differs. To fix this, PageText needs to record that the encoding was guessed. The header then needs a way to turn UTF-8 back into windows-1252 bytes. The importer uses those bytes only when the page was guessed and the encoding is windows-1252. A page that names its encoding keeps UTF-8 values, because the author chose that encoding.

The catch is the five bytes the code page leaves open: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Decoding maps them to C1 controls, and the HTML parser turns C1 controls into U+FFFD, so those bytes are lost. On the guessed path I'll decode them as private characters U+E081 and so on, which the parser keeps, and have the encoder map those back. The encoder returns nothing when a character has no byte, for example one that came in through a numeric reference, or when the text is not valid UTF-8. The value then stays UTF-8. Tests should check that every byte from 1 to 255 round-trips through decodePage, that a value mixing in U+4E2D is refused, and that generated pages with 8-bit names reimport unchanged.